The stream-length-limit option currently accepts any value from zero up, so a very large setting lets a single TCP connection buffer gigabytes during reassembly. Configuration should refuse values above a sane maximum defined alongside the reassembly code, so misconfiguration fails early.

In ConfigInit the option checks call RefuseOutside, and for stream-length-limit only a lower bound of 0 is passed. max-conn is already called with both a lower and an upper bound (1 and UINT32_MAX), so the helper supports a ceiling. With no ceiling, whatever a user writes for o.streamLengthLimit is accepted, and the reassembly layer will buffer up to that much per connection. I want the ceiling to live with the stream reassembly code as a named constant, kMaxStreamLengthLimit, in the proto/tcp/stream reassembly header. That keeps the limit next to the buffers it protects instead of hardcoding a number here, and other code can share it. This file then needs to include that header.

I still need to define the constant and check that its type is compatible with streamLengthLimit when passed to RefuseOutside. I also need to confirm the helper treats the upper bound as inclusive. A short comment at the call site should explain the cap. Tests should accept 0 and exactly kMaxStreamLengthLimit, and refuse kMaxStreamLengthLimit plus one.